The scale benchmark reports only wall-clock times. On shared machines, other people's load on the same cores inflates those times and can turn the "flat per-file cost" verdict into a false miss. We want a CPU-time measure of the same runs next to each timing, so real scaling problems can be told apart from noise.

Today `timed` runs `sync()`, starts a steady clock, runs the work and returns the elapsed seconds. That is all the scale benchmark sees. When neighbours load the shared cores, wall time grows even though our own work has not changed. Process CPU time, user plus system across all threads from `getrusage(RUSAGE_SELF)`, is the figure that other load cannot add to. I could write a second timing wrapper, but then the same work would run twice and the two numbers would not describe one run. Instead I give `timed` an optional out-pointer that defaults to null, so every existing caller stays unchanged. I take the CPU reading after the `sync()`, so the flush we trigger is not counted, and only when the pointer is given.

The header needs the new declaration and the default argument, and `BenchWindow::run` has to pass the pointer through. Callers then store the CPU time as its own row directly after each task. The target report must skip those rows and print their ratio beside the wall-time one. A test should check that the CPU time is non-negative, that it covers the work and not the sync, and that callers which give no pointer behave as before.